When an administrator runs a check such as pragma integrity_check, show, explain, or a values statement through the command-line query path, no result rows are printed. The output looks empty even though the database answered. These statements' rows should be printed as CSV just like a select's rows.

Right now returnsRows takes the first word of the statement, skipping whitespace and both kinds of SQL comments, and treats only "select" and "with" as producing rows. So pragma, show, explain and values are run as if they returned nothing, and their output is dropped. The fix is to widen that word check rather than try to infer rows from the statement's shape. The plan builder in another file makes the same decision, so it needs the matching widening. There, collectLabels must still run only for real select/with queries, so it keeps its own flag.

One edge case is a pragma that sets a value, for example an assignment. It starts with "pragma" but has no result columns. So printResult should return early when fieldCount is zero, otherwise it would print an empty header line. Tests should check that pragma integrity_check prints a header and its rows. They should also check that a setting pragma prints nothing, and that a leading comment before "pragma" is still recognised.